The Korund RS writer produces a file that its own reader parses differently. The reader takes the first point line as the damping row, so a curve written and read back loses a point and its damping. It also falls back to quantity 0 and logs a NOTE about the frequency count. Saved Korund files should read back with every point, the damping and the quantity intact.

Right now korundCurveText writes the point count, then a tab, "1" and a tab, and then the damping divided by 100 on that same line. After that come the point lines. The reader expects something else: a header with the frequency count, the number of dampings and the quantity, then a separate damping row. So the damping lands where the quantity belongs, and the first point's line is consumed as the damping row. The fix goes in the writer, which should emit exactly what the reader parses. The reader is the format's definition, and files already on disk depend on it.

I will write the quantity into the header and end the header line there, then put the damping on its own line. pQuantity is only meaningful from 0 to 2. Any other value gets written as 0 so the header never holds a value the reader can't map. An unset damping of -1 still goes out as -0.01, and it should read back as -1. The test should cover each quantity with its own damping, plus the unset case. It should check the exact bytes, then read them back and confirm all three points, the damping and the quantity, with no NOTE in the console.